Every line the batch align step writes to the operation log repeats the same call shape: pass the log's current line count as the index, then the format and its values. The index is noise. It makes these long Chinese-format calls wrap badly, and a mismatched index or argument is easy to miss. I want the align step (and the hex conversion and merge steps, which log the same way) to add a formatted line at the end of the log with one short call. The compiler should check each format string against its arguments. The log text and line order must stay exactly as they are.

Today `AlignFileOutcome` and `AlignBatch` write every message with `log.Append(log.LineCount(), format, ...)`. That covers the 1-byte-alignment refusal, the missing alignment choice, the read failure, "no alignment needed", the bytes-read line, the padding write failure, the success line with before and after lengths, and the per-file success and failure summaries. Each of these appends a new line, and not one of them uses `Append` to write at an earlier index. The index argument is pure repetition. It also pushes some of these calls onto two lines, with the arguments split awkwardly.

`OperationLog` already has `Add(text)`, which is `AppendText(LineCount(), text)` for finished text. It lacks the formatted counterpart. So I am adding `Addf(const char* format, ...)`, declared next to `Add`. It formats through `FormatV` and hands the result to `AppendText(LineCount(), text)`, the same path `Append` ends in. I am marking it `__attribute__((format(printf, 2, 3)))`. The implicit `this` takes slot 1, so the format is 2 and the varargs start at 3. With that, the compiler checks every `%d`, `%s` and `%.8X` against what is passed. That matters here because these lines mix `int32_t` file numbers, `const char*` names and `uint32_t` addresses.

I considered two alternatives. One is to have callers build text with `Format(...)` and pass it to `Add`. That keeps the API smaller but means a temporary string and a nested call at every site, which is longer than an `Addf` call. The other is a default index on `Append`, but that cannot work when the varargs follow the index. I am keeping `Append` with its index for any caller that really writes at a given position or at `LastLine`. `Addf` is only the "new last line" shorthand.

Behaviour should not move. Before, `LineCount()` was evaluated as an argument before formatting. Now it is read inside `Addf` after formatting. Formatting does not touch the log, so the index is the same. Because `LineCount()` is always a real count rather than the `LastLine` sentinel, the special case in `AppendText` is not triggered either way. The format strings, argument order and the `++step` placement all stay unchanged. The blank separator lines through `log.Add("")` keep their positions relative to the summaries. In `AlignBatch`, a file that needed no padding still gets the failure summary and is still kept out of the failed list.

The same call shape sits in the hex conversion step, which has `LogChangedFile`, its read, convert and offset failures, and its success lines. It also sits in the merge step, with the read, append, forced-insert and out-of-range refusal lines. I am converting those in the same pass so the batch code uses one idiom. Reformatting will rewrap some nearby expressions and split one long question string literal. Adjacent literals concatenate, so the text is the same, but that split deserves a careful read. Any remaining `Append(log.LineCount(), ...)` elsewhere still needs a search. With the format attribute on, the build may also raise new warnings at converted sites, and each one points at a real mismatch.

A test should run an align batch over a mix of files. It should include one that needs padding, one already aligned, one with `kAlign1`, and one with an out-of-range `PolishType`. It should then compare the log line by line, including line count and blank separators, against the text produced before. A unit test on `OperationLog` should confirm that `Addf` on an empty log and on a non-empty one always lands at the end with the formatted text.